When the pointer moves over an entry of a pop-up menu, the application is not told what that entry does. Its Hint stays as it was and OnHint does not fire, so a status line that shows hints for ordinary controls stays blank or stale while the user browses a menu. Pointing at a pop-up menu entry should give the application the long part of the entry's "short|long" hint, and OnHint should fire when that text changes, just as it does for controls under the pointer.

Today TApplication works out the short and long parts of a hint "short|long" with two helpers, ShortHint and LongHint, in an anonymous namespace. ShowHintNow uses the short part for the hint window, and TrackMouseControl sets Hint to the long part of the control under the pointer and then calls OnHint. Menus work outside that path. The bar control sets its own Hint straight from the item's hint, and nothing passes that on to the application, so a status line never learns about menu entries.

The application needs an entry point for other code that knows what the user is pointing at. I'll give it a public SetHint that stores the value and calls OnHint only when the value has changed, so repeated moves within one entry don't flood handlers. I'll also move the split helpers out of the anonymous namespace under the names GetShortHint and GetLongHint and declare them in the header. That way the bar code splits hints by the same rule and doesn't need its own copy of the '|' parsing. A hint without '|' stays whole for both parts.

On the bar side, DoSetSelectedControl keeps the long hint in Hint. It walks up FParentBarControl to the root, and only when the root is a sub-menu control with an OwnerPopupMenu does it call Application().SetHint. Toolbars should not take over the status line this way. Leaving an item clears Hint, so SetHint receives an empty string and the status line clears too. A test should pop up a menu, move over two entries with different hints, one with '|' and one without, and check that Application().Hint holds each long part and that OnHint's last value matches.